Arrow objects whose coordinate system holds a NaN or infinite value are not reliably refused. The OpenGL output draws the arrow directly and skips the check every other primitive gets. Such an arrow should draw nothing and be reported once, the same way on every output.

Right now `DrawArrow` sets the arrow pen, pushes the coordinate system and loads the arrow's `ecs`. It then either calls `glArrow` under `DR_MODE_OPENGL` or builds the arrow from `DrawPolygon` with seven points. The polygon path probably inherits the finiteness check that primitives now run on the current system. `glArrow` goes straight to OpenGL, so a non-finite ECS reaches the GL output unchecked. I want to run the shared `finiteCoordinates` helper with no points once the ECS is loaded. That checks only the current system. If it fails, `result` becomes -1 and the output is never touched. Doing it in `DrawArrow`, not inside `glArrow`, covers both paths in one place.

Because the check sits between `LoadCS` and `PopCS`, the system stack stays balanced. The pen handling after it is unchanged. On the polygon path this check runs first, so the one report probably names `DrawArrow` rather than `DrawPolygon`. That is the right name for the caller. A test should load an arrow with a NaN in its ECS and check, on each mode including OpenGL, that the result is -1, there is exactly one report, and nothing is journalled.